Change history entries written by application servers created through a daemon session do not record which client made the change or which session it came from. Each history entry should carry the client's location and a per-server session identifier, so changes can be traced back to their origin.

Right now Session::createServer asks m_factory for an object by class name and user, and returns it if it is non-null. It never tells the object who the remote peer is, even though the session holds it in m_peer. Only the session knows the peer, so the history has nothing to record. The factory signature takes just className and user. Widening it would touch every registered class. Most of those classes keep no change history. So instead I set the context after construction, and only on servers that are server::SrvIS01S, found with a dynamic_cast.

A dynamic_cast of a null pointer gives null, so doing it before the existing null check is fine. A failed create still reaches the "could not create an object" error. SrvIS01S probably needs a setClient method and a newHistorySessionId helper. Tests should check that a created application server gets m_peer, that two created servers get different session ids, and that other classes are left untouched.